Several web UI pages (install progress, examine, component settings, preferences) each repeat the same request cycle by hand. Each one declares a document, status, warnings and error text, wraps the back-end call in a try/catch, checks for a redirect, and then writes the header, the template and the end of the reply. This copy-paste drifts easily. I want that cycle written once and shared, with each page's output unchanged.

Today every page handler calls processPageRequest inside its own try/catch. It stores e.getText() in a local errorText, returns early when status is "redirect" or "bad_page", and finishes with sendHtmlHeader, a web_assets::get of the template, send_html_chunk and endReply. I'll put the state in a struct held by the page: the TiXmlDocument, the answer pointer, status, warnings and errorText. A helper fills it from the back end, and a second helper sends the template page. The answer points into the document, so the document has to live in the same object. That means the header must include tinyxml.h instead of forward-declaring TiXmlDocument and TiXmlElement. I'll keep processPageRequest as it is for any callers that still use it directly. WebAssets.h moves to the implementation file, and the pages drop their now-unused PageReplies and WebAssets includes where nothing else needs them.

One edge case is redirect detection. Today the status check runs even after an exception. My redirected() also requires an empty errorText, so a failure always renders the message block. That is probably the intended reading, but I should confirm nothing throws after setting a redirect status. Tests should pin down three cases: a redirect or bad_page status writes no page, a thrown error renders the error text with a null answer, and a normal answer fills the template exactly as before.